The public per-record reading calls on AceFile (ParseCO, ParseBQ, ParseAF, ParseBS, ParseRD), along with Open, ReadContigBatch and Close, let any failure partway through escape straight to the caller. The object is then left half-filled, and nothing says it can no longer be trusted. I want each of these public entry points to handle such a failure the same way: report it under the entry point's own name and leave the object marked as unreliable. The whole-file and streaming readers should keep parsing exactly as they do now.

Right now the section parsers are AceFile member functions. The internal contig loop calls them through a pointer-to-member table in ParseSections, and ParseContig calls ace.ParseCO directly. A member parser has no protection of its own, and only ReadContigBatch has a catch. That catch sets mStreaming.ended and rethrows, but it never marks the object as inconsistent. Open has no catch at all, so a throw after the stream opens leaves it open and the object unmarked.

I'll move the parsing bodies into acereading as free functions that take the AceFile explicitly, with contig passed by value. The internal loop will call those directly. I don't want to route it back through the public members, because then every section inside a batch would hit a guard, and the guard would probably swallow or report the failure before the outer batch handler could set ended and mConsistent. The public members keep their existing int& signatures and become thin wrappers over RunParser, passing a name such as "AceFile::ParseCO". The streaming pair gets the same split. OpenStream and ReadStreamBatch do the work, and StreamingReader::Open and ReadContigBatch add the rollback: ended, mConsistent = false, and closing the stream on a failed Open. RunReader then wraps the whole thing. Close goes through RunGuarded, since closing can throw only when the caller has enabled stream exceptions.

The out-of-range contig path has to keep its behaviour. ParseCO still prints ContigNum and returns the line, and the other parsers return the line untouched. Tests should cover that, plus a forced throw mid-batch, checking that the object ends up ended and flagged inconsistent. They should also check that a direct call to a public ParseXX reports under its own name, and that Close with stream exceptions enabled does not escape.